The comment above RunInChild in the child-process header has one line that runs far past the column limit the rest of the code keeps. It should be rewrapped to that width, so that the header reads cleanly and is consistent with the other files being reformatted alongside it.

The comment on RunInChild explains that the child is a copy of a process that may have other threads. Only the calling thread goes on in the child, and `work` runs there on a new thread. So `work` must not touch Qt, the program's locks, or library loading, though the C library's allocator and stdio are fine. One line of it, the one ending "touch nothing another thread may have", is much longer than the rest. This is probably left over from an earlier edit that was never rewrapped. The same pass over other files wraps long calls, lambdas and expressions and reorders includes, so the problem is only line length, not content.

I keep every word and reflow the three lines so each fits the limit. The declaration and its signature stay exactly as they are, so behaviour does not change and no test is needed. The only thing to check is that the build still compiles.